The list of writable file systems drops any mount whose root directory the current user cannot write to, even when the user's home folder lives on it. On a typical system the root or home partition disappears from the list, though the user can store files there. Such a mount should still be listed, together with a folder on it that the user can actually write to.

Right now `writableFileSystemsOf` keeps the topmost mount per mount point. It then drops any entry whose mount point fails `access(W_OK)`, alongside the other checks: `holdsUserFiles`, `stat` as a directory, `statvfs`, non-zero `f_blocks` and not `ST_RDONLY`. Root-owned mount points like `/` or `/home` therefore vanish for ordinary users, even though their home directory sits on that device. I'll take the write check out of the combined filter and give each `MountedFileSystem` a `folder`, the place where the user can write. When the mount point itself is writable, `folder` is the mount point. When it isn't, I fall back to `$HOME`, but only if the device matches. I check `HOME` once before the loop: it must be absolute, stat as a directory and be writable. Then I compare its `st_dev` with the mount's `st_dev`. This keeps us from pointing at a home folder on a different file system. Free space is still reported for the mount point.

The struct needs the new `folder` field, and callers that write to `mountPoint` should probably switch to `folder`. That still needs a look. The live-list test should check that `folder` is writable and is either the mount point or `HOME`. The temp-mount assertion becomes one-way: a writable temp mount must be listed, but a listed one need not be writable at its root.